Encryption and decryption of long texts now split their blocks across several threads, but the wiping tests only cover the single-threaded path. Each worker keeps its own block, round keys and copy of the schedule, and nothing checks that these are wiped in full, to zeros, on the thread that owned them. The test's wipe observer also isn't safe to call from several threads at once. I want the wiping tests to cover long texts at more than one thread count, so that a worker that forgets to clear its copies of key material gets caught.

Today the wiping fixture installs `Observe` as `AES::gWipeObserver`. Each call appends the address, the size and whether the bytes were all zero to the global `gWiped`. `ExpectWiped` then checks the list against a fixed order of owners. That works while every wipe happens on the calling thread. Once a long text's block loops run on threads of their own, `Observe` is called concurrently, and the unguarded `push_back` on a shared vector becomes a data race. The list also can't say which thread wiped what, so one global order no longer means anything.

First I make the observer thread-safe. I add a mutex, `gWipedLock`, and take it only around the `push_back`. The all-zero scan stays outside the lock, because it only reads the wiped bytes, which belong to the caller. Each record also gets `std::this_thread::get_id()`, so the results can be grouped by thread afterwards. Clearing `gWiped` in `SetUp` and reading it after the operation returns happens with the workers already finished, so those steps don't need the lock.

The new check, `ExpectWipedByThreads`, groups the records by thread id. It then asserts three things. The number of distinct threads equals the configured count. The calling thread is among them. Each thread wiped exactly its expected owners, in order. Workers wipe `kBlock`, `kRoundKeys` and `kLoopCopy`. The calling thread also runs a range, and around it wipes the expansion copy, the key and the schedule, so its sequence is the single-threaded one: `kExpansionCopy`, `kKey`, `kBlock`, `kRoundKeys`, `kLoopCopy`, `kSchedule`. Counting the caller among the threads means a count of 2 is the caller plus one worker. That is probably how the splitting code counts threads, and it needs a look if the test disagrees.

The distinct-address check needs care. The existing tests make sure owners that are alive at the same time don't share an address, grouped by each owner's `together` field. Across threads that check would be wrong: a worker that has ended can leave its stack to the next one, so two workers may legitimately wipe the same address. I therefore keep the `places` map per thread and check uniqueness only among owners of the same thread. Every owner must still be full size and zero.

The test itself uses a text of 4096 × 7 bytes. Ranges are probably at least 4 KiB each, so at 7 threads every thread should get one range. I run both 2 and 7 threads, encrypting and then decrypting, and check the wipes after each step. The round trip is compared with `EXPECT_TRUE(... == text)`, so a failure doesn't print two 28 KiB strings. A `SCOPED_TRACE` names the thread count so a failure says which one broke.

The thread count is global state, so `TearDown` must reset it to 0 next to clearing the observer. Otherwise later tests in this binary would run multi-threaded without meaning to. The other test files that exercise threading reset it the same way in their own fixtures. The locked-memory test's observer gets the same mutex for the same reason.